Notification payload keys are typed as raw string literals wherever a notification is sent or read, so the sender and each listener can drift apart through a typo that the compiler never catches. In the about dialog, for example, "version" is spelled out separately when it checks the reply, reads the version, and broadcasts the remote version. Each key should be defined once and shared by all senders and listeners, with the wire values unchanged.

In ZVAbout the literal "version" appears three times. newVersion uses it to check the info map and then to read the version string. sendVersionNotification uses it as the payload key for zvpref::kRemoteVersion. The listener that handles kRemoteVersion reads the same key through its own literal, and nothing ties the two spellings together. I plan to point all three sites at the shared zvnoticekey::kVersion constant and change no behaviour: empty info or a missing key still ends in showFailure with "NetworkErrorWhileCheckUpdate", and the comparison path stays as it is.

The same move applies to the other senders and readers, including the notification listener, the sync helper, the hand-input util, the update detail view and the abbreviation saver. The listener's text helper will take a QString key in place of a const char*. Every constant has to keep the exact string the old literal held, or peers that still use the old name stop matching. A test should post kRemoteVersion with the version key and check that ZVAbout, or the listener, reads the same value back.